When a prompt is open at the counter, such as the size or added-quantity prompt, a barcode scanned into it lands in its field. The scanner's Enter then submits the code as the answer, so a barcode becomes a quantity or a size. Scans into an open prompt should go on to the cart as ordinary scans. A product that would need its own prompt should not be added, and a notice should name it. A line already at its stock bound should refuse one more piece and tell the seller why. The quantity prompt should also stop reopening with the last text typed, because a scanner's Enter takes that old number.

In `enter`, the quantity prompt is filled from `m_quantityText`, so a scanner's trailing Enter submits a number left over from an earlier line. Nothing separates a scanned code from a typed answer. `CounterPrompt` probably offers a scan guard, since the other counter uses `guardScans` with a `ScanGuard`. I mean to add `scanGuard(answer)` here, built on the same pattern. It recognises a code through `cart::findProduct` on `test` and hands it to the normal scan queue: `m_pendingScans`, then `nextScan` if nothing is scanning. That keeps the order of the Enter presses. Because loading is asynchronous, I also record the code in `m_promptScans`. When `scanLoaded` meets it again, `removeOne` tells me it came from a prompt. A clothing piece from a prompt would open a second size prompt, so in that case it only gets a notice. I drop `m_quantityText` so the prompt opens empty.

The other change is the stock bound. Both `plus` and the add path need to check that `cart::piecesLeft` is below one and that `qt` parses as a whole number before raising a line. They report a refusal through a shared `tellLineFull` instead of adding silently. Tests should cover four things: a prompt-handed code reaches the cart in order, a clothing code from a prompt is refused with its name, a full line refuses, and the prompt opens empty.